Script subclasses of some native classes are not being recognised. If a native class already had instances by the time class names were stamped during init.nut (this happens once any of its subclasses has been instantiated), the class keeps no "__name". When the subclass walk reaches that class, it cannot be matched to its native entry. Every script class below it is then filed wrongly or not at all. Separately, IsInstanceOf never reports a match, even for a plain instance of the class. Both should work: an unnamed native class should still be found by its root-table name, and IsInstanceOf should give correct answers.

RecordScriptSubclass climbs from a new script class through its bases with GetBaseClass. At each step it looks up nativeClasses by GetScriptClassName of the class above, and it registers the subclass with the first native entry it matches. GetScriptClassName reads the stamped "__name" slot. StampClass can fail, because the VM refuses a raw set once a class has instances. A native class instantiated early through one of its subclasses in init.nut therefore has no name, and GetScriptClassName returns "<null>". The lookup misses, the walk moves past the class that should have claimed the subclass, and everything under it is hidden from that native class.

The native class is still reachable under its root-table key, so I fall back to that. A small helper tries GetScriptClassName first and, when that gives "<null>", searches the root table for a string key whose value is the same handle. If no key is found it returns "<null>" unchanged. Another file already has SlotNameOf, which does exactly this scan but returns "unknown". Rather than write a second copy, I move the loop into a shared FindSlotName that returns an empty string when nothing matches, and declare it in the header. SlotNameOf then wraps it and keeps its "unknown" default. The new helper can tell "not found" apart cleanly, and FindSlotName takes either a table or a class as the container. I keep the root-table search as a fallback only, because it costs a full iteration while the stamped name is a direct slot read.

IsInstanceOf pushes the instance and then the class before calling sq_instanceof. That call expects the class below the instance, with the instance on top. With the order reversed the type check never passes, so the function can never return true. Swapping the two pushes fixes this, and sq_settop still restores the stack afterwards.

Tests should cover three things. First, a native class instantiated through a subclass before stamping, then a new script subclass defined below it: that subclass must register with that native class and not with a higher one or none. Second, IsInstanceOf should be true for an instance and its class and for a base class, and false for an unrelated class. Third, SlotNameOf should still report "unknown" when no slot matches.